Editing a page that declares no encoding and holds non-ASCII text still saves it in a legacy single-byte encoding. A reader's browser then has to guess the encoding and can show the wrong characters. Such pages should be saved so every browser reads them correctly.

Today an undeclared page that came in as Latin-1 or windows-1252 is written back in that encoding. The é of "café" saves as a single 0xE9 byte. Other tests already pin the new behaviour: an edited page that declares nothing and holds more than ASCII is written as UTF-8 with a leading BOM. In this file's data table, the "Latin-1, LF" row feeds bytes with no charset declaration and expects no BOM to be gained. That row is meant to stand for a legacy page that keeps its encoding. Undeclared, it would instead fall under the new rule and stop testing what its name says.

I won't flip its `gainsBom` to true, which would duplicate the UTF-8 case. I'll make the page say what it is: a `<meta charset=iso-8859-1>` before the paragraphs, and the row renamed to match. Then a declared Latin-1 page still keeps its bytes and gains no BOM. The UTF-8 and NUL rows need no change, and the row that already has a BOM gains nothing.